The multiband compressor costs too much CPU. Each band's gain computation calls a full-precision log10 and pow on every sample, for every band and every channel mode. The whole filter-and-detector chain also keeps running when the effect is switched off and its dry/wet fade has finished. I want cheaper per-sample gain math whose error is far below audibility. When the effect is fully bypassed and settled, it should pass audio through untouched and report zero gain reduction for every band.

In bandGain each sample turns detect into dB with 20·log10, clamps it at -100, smooths it into c.envelope, and applies the knee. It then converts the reduction back with std::pow(10, -gr·0.05) unless gr is zero or at least 100. The two transcendentals run per band per sample, and they are the hot spot. I'll switch to vyrDsp::fastGainToDb and vyrDsp::fastDbToGain. Their bounds are about 1.2e-6 dB on the level and 4e-7 + 2e-8·|dB| on the gain, which is inaudible. I'll state those bounds in a comment so nobody "fixes" them back. The 1e-8 offset, the -100 floor and the gr >= 100 cutoff stay as they are, so silence and extreme reductions still land on the same branches. Those helpers need to exist in the shared DSP header; I still need to confirm that, or add them.

For bypass, process already knows `active` and drives dryRamp and wetRamp. Once the effect is off, neither ramp is smoothing, dry sits at exactly 1 and wet at exactly 0, so the output equals the input. At that point I can return straight after the band setup, leaving the buffer untouched. I skip only when all five conditions hold, so a fade-out still finishes through the full path. Before returning I store 0 into each bandGr atomic with release order, so meters don't freeze on stale readings.

Tests should check three things. The fast conversions stay within the stated bounds over the -100..0 dB range. A bypassed, settled instance leaves the buffer bit-identical. Reported gain reduction drops to zero after bypass.